When the settings store file exists but cannot be read (no permission, an I/O error), the program silently treats it as absent. It then runs on defaults, greets the user as if on a first run, and overwrites the file at exit, so the stored settings are lost. Lines too long to read also vanish without a word. A picture name too long to store is accepted and then lost.

The user should be told each of these things in Russian. An unreadable store must be left as it is. A save that fails must still be reported as a failure even when the reason has no Russian text.

Today the header offers only readStore, which returns StoredValues. A file that is not a regular file of at most kMaxFileBytes yields no values. That collapses several cases into one empty result: the first run, something that is no store, and a file we could not read. The caller cannot tell them apart. I want readStoreFile to return a StoreFile whose State separates Read, Missing, NotAStore and Unreadable. It also carries a reason and the number of lines over kMaxLineBytes that were skipped. readStore stays as the values-only form. On Unreadable, the loader shows readFailureMessage, keeps the defaults, skips the greeting, and remembers the path so the exit save leaves that file alone. When lines were skipped, it shows skippedLinesMessage.

SaveOutcome currently means success whenever error is empty. The save reasons are meant to come out in the program's own Russian. A failure whose errno has no Russian text would then carry an empty error and be taken as success. So I add a separate failed flag and have ok() read it. On the writing side, replaceFile now returns a SaveOutcome built through a small saveFailure helper, and tracks failure by that flag rather than by whether the text is empty.

I also add pictureNameFits and pictureNameTooLongMessage, so an overlong name is refused when it is chosen instead of being saved and then dropped. There is one edge case: a custom background whose name was skipped on load should fall back to the built-in picture. Tests should cover a store with no read permission, the Russian save messages for EFBIG and for a missing write permission, and the name-fits boundary.